The crush grace, the few sub-steps after a block is placed over an actor during which being squeezed does not kill it, runs down on the stage's clock. The stage lowers it every sub-step for the hero and every character, even a dying character that no longer acts. The grace should instead run down one per step of the actor's own flows, so it stays in step with what the actor actually does.

Today `cStageScene::RunSubStep` lowers `m_nCrushGrace` next to the per-sub-step bookkeeping (`TickInvincibility`, `ClearBlockContacts`, `SavePosition`) for every character and for `m_Player`. That loop does not care whether the actor steps its flows, so a dying character loses grace it never uses. I want the countdown to go with the actor's own flow step. `cPlayer::RunFlows` and `cCharacter::RunFlows` already lower `m_nMoveTypeGrace` right before `StepFlows`, so the crush grace belongs beside it, with the same guard against going below zero. The two stage decrements go away so nothing counts twice, and the comment on `cActor::m_nCrushGrace` should say it is counted down by each step of its flows. One thing to keep in mind: `RunFlows` also runs when `bDeathOnly` is set, and it will lower the grace then too.

The test should give the hero, a normal character and a character with `m_bDying` set a grace of 3 each, then run one sub-step. The hero and the normal character should drop to 2, and the dying one should stay at 3. That last check only holds if dying characters do not get `RunFlows` called, which is probably the case but is worth confirming. After four sub-steps in all, the two acting actors should read 0, which also shows the count stops at zero.